Two host-facing tests check more than their names promise. One reads back input-pin labels and flags right after a chunk restore. The other requires that no rebuild is pending and counts the root's children. Both should check only what the host sees, so they stop breaking when those internal details change.

MasterInputChangesAreToldToTheHost restores a wired project with effSetChunk and checks that told() rises. It then asks effGetInputProperties for index 2 and expects the label "qrw2" and flags 1. That second part assumes the pin layout is already rebuilt when effSetChunk returns, and it fixes the pin naming scheme. Neither is what the test is about. HostChunkWinsOverAnOpenStillWaitingForIdle has the same problem. It saves a file holding an extra CComp, asserts Rebuilding() is false right after the chunk, and checks that the root has exactly one child. So it is tied to rebuild timing and to how the root is structured.

I'll keep the host-notification check and drop the pin read-back. Running idle passes before reading the pins would keep it, but it would still fix the labels in a test about notification. In the other test, the song becomes the plugin's own wired project, saved before the open. The file being opened becomes an empty, cable-less project, so no hand-built file is needed. What the test must still pin down is this: no message appears, the open stays dropped through 40 idle passes, and an input of 0.5 comes out as 0.5.